The end-to-end simulator helper, the file-send tests and the link benchmarks still open the terminal core's link through the old global all-devices front and a Winsock control object. The production code now goes through the link session and the per-link classes. The tests should drive those same classes so that they exercise what actually ships, and they should not hold onto the old globals.

Right now `TerminalLink` builds a `platform::WinsockControl`. It hands that object to `links::AllDevices_Initialise`, opens with `AllDevices_Open`, exchanges with `AllDevices_SendAndReceive`/`AllDevices_Reply`, and tears down by ending the globals and nulling `commAllDevices().comm`. I want it to own a `links::LinkSession` instead. `open()` will fill `LinkSettings` from `comm` and `general`, then call `session_.link().open({})`. `exchange()` will convert the framed body to Windows-1252, send it through the session link with `kReplyOkLf`, and turn the reply bytes back into text. In the destructor, `session_.close()` replaces ending the globals and nulling `commAllDevices().comm`.

The awkward part is `localPort()`. It used to ask the Winsock client, but the session gives me no client. So I'll take the port from the simulator's log, which records "127.0.0.1:<port> connected" for each connection. To do that, `TerminalLink` keeps a reference to the simulator and records how many connections were already logged at the last open. `localPort()` polls `waitForReadyRead` until a newer entry shows up, capped at 200 rounds of 100 ms. It returns the last port it finds, or 0 if none appears. That makes it non-const. A test should confirm that a reconnect reports the new port, not the old one.

The FileSend fixture and the serial/TCP benchmarks need the same move. They should drop the globals and use `session.close()` or a `SerialLink` they own.